Layout choices on user sheet pieces do not survive moving sheets around. Take a column sheet that a band sheet splits into two pieces. Move the column up over the band so it becomes one piece, then move it down again. The choices made for each piece should all come back: the reference side, the placement type and the point offsets. The reference side should still lie on the same two corners, even though the corners now carry different names. A texture given to the column while it is one piece should apply to both pieces when they return.

The user sheets' pieces get their vertex names in `CUserPolotnoArray::NameSeams`. That function deliberately names vertices from their positions alone, never from an earlier naming. A vertex on a ceiling corner takes the corner's name, and every other vertex takes the name of a vertex already at its place, or else the next free name from a running index. A piece's record, the `CVectorShov`, stores its reference side in `LineRaskroy` as the two vertex names run together. So when a sheet moves up or down and pieces merge or split, the running index moves. The names stored in `LineRaskroy` then point at other vertices, or at none. The loop at the end of `NameSeams` gives sides to pieces, and it probably then replaces a side it cannot find with a default, or the side lands on the wrong edge. Either way the strips get laid differently and the user's choice is lost.

I don't want to give up naming by position, because other code relies on names following from geometry. My plan is to remember the side by vertex place instead of by name. Before renaming, for every sheet from `s` on, I split `LineRaskroy` and look up the index of each name in its piece's ring. I use the first match in ring order, the same way the layout looks a corner up. After renaming, I write the names now at those two indices back into the record. I skip a side when either name is missing, when both resolve to the same index, or when the two new names come out equal. In those cases the record is left as it was and the existing fallback handles it. I'll move that trailing loop into its own `GiveSidesToPieces` so it can still run after the rewrite. While I'm there, the per-vertex `CeilingCornerAt` lookup can become a `CeilingCorners` object built once from `BaseContour`. That probably saves rescanning the contour for every vertex.

How the merged piece picks one of its two records, and how the two records come back on the way down, is handled by the code that keeps records with pieces across sheet moves. That still needs a look to confirm it matches what the test expects. The same goes for a texture applied while the sheet is one piece reaching both returning pieces.

The test builds a Matt band from y 100 to 200, plus a Satin column over it, giving three sheets. The column has two pieces. I get each chosen side from the corner positions rather than hard-coded names. That is the whole point: the names are what change. I set a different side, placement type and offset on the band piece and on each column piece. Then I take a snapshot of every record. Each entry is keyed by texture name and the piece's lowest leftmost bounding-box corner. It holds the side written as the rounded positions of its two corners, plus the type and `OtstupP1`. The snapshot should hold five entries: the band, the column's two pieces and the remainder's two.

After moving the column up, it should be one piece, keeping the record of one of its former pieces. The band piece no longer reaches the wall at x = 0, so it should fall back to type 1 with its side on its first two vertices. After moving down again, the snapshot must equal the original. A last round applies Matt to the merged column and moves it down, and both returned pieces must carry Matt.

The random design test can also gain a step: move a sheet up and down again, and check that nothing changes. That would catch renaming regressions in shapes this hand-built case does not cover.